The start-probe test helper covers only how a test program starts and hangs. It cannot act like a test program that reports a passing end and then either exits normally or hangs during teardown. Without that, the runner's handling of a program that has declared success but has not yet exited cannot be tested. The helper needs modes that reproduce both situations, and a test must be able to control when the program finally leaves.

Today wmain picks a mode. It may print a line and flush. It returns 0 if the flag file already exists; otherwise it creates the file with CREATE_NEW, and in "hang" mode it then sleeps forever. The "dropped" path goes on to handle its marker. Nothing in the probe writes an end marker, so a test of the end rule has no child that claims a clean exit code 0 and then goes on living. I will add two modes. Both call Ombra::TestSupport::MarkEnd(0) from EndMarker.h, the same way a passing test program would. I call it before the flag-file check so the marker is always written first, and the flag then tells the test that the marker is already there.

"hang-at-end" reuses the existing Sleep(INFINITE) path and stands for a teardown that never finishes. "end" must return 0 on its own, but only when the test says so. The test may need to set up observation of the exit first, and a plain return would race with it. So the probe polls for "<flag>.go" every 10 ms and then returns, using the platform's own teardown. The header comment describes both modes. Tests should check two things: the runner treats the "end" child as passing once it exits, and the "hang-at-end" child is detected as hung after its end marker. The EndMarker header and the runner logic probably need a look in the other files.